The plain text that RemoveTags makes from a page's body is wrong in two ways. Any ordinary line that contains "function", "document", "{" or "}" is dropped, so real sentences vanish from the result. At the same time, script code lines without those words stay in the text, and so does stylesheet content. The page text should hold what a reader sees and nothing the page runs or styles with. All code inside script and style elements should go, whatever it contains, and every other visible line should stay.

Today RemoveTags strips tags, resolves entities, splits the result into lines and keeps each line that is neither blank nor judged to be script by isScript. isScript is only a word check: a line is treated as code if it contains "function", "document", "{" or "}". That is the cause of both faults. A prose line that mentions a document is lost. A script line such as "var x = 1;", or any CSS declaration, gets through once its tags are gone. The line filter cannot be made right, because by the time it runs the tags are gone and it no longer knows which text came from a script element.

So I remove the elements before any tag stripping, while the markup still says where code starts and ends. The new pass, withoutScripts, looks for the earliest "<script" or "<style", matched in any case through startsWithNoCase. It keeps the text before that point, finds the matching "</script" or "</style", and continues after the next '>'. If there is no closing tag, it drops everything to the end, as a browser would. If the closing tag has no '>', it stops at the end of the input. withoutTags and withEntitiesResolved still run afterwards in the same order, and blank lines are still dropped. isScript and its use go away entirely. startsWithNoCase needs a forward declaration because findElement comes before it. I should check that it handles a position at or past the end of the string, since findElement may probe just after a trailing '<'.

Tests should pin down the following. A prose line containing "function" or braces now survives. A multi-line script with none of the old words is removed. Upper-case SCRIPT and STYLE tags are removed. A style block is removed. Text between two scripts and text after a closing tag are kept. An unclosed script cuts off the rest of the page.